Scheduled runs from the project-database scheduler host send no alerts, and the host never does any upkeep. Runs missed while no scheduler was running go unrecorded and never catch up. Projects that have gone stale are never flagged. Unattended backups need alerting, missed-run recovery and stale warnings so that failures are not silent.

Today ProjectDbSchedulerHost::RunProject points env.observer straight at watch_, so a scheduled run only reaches the watch and nothing alert-related sees it. Manual GUI runs and the CLI verb are getting wrapped in an AlertObserver over the database, so the scheduler path should match. I'll construct the AlertObserver on the stack inside RunProject around &watch_ and env.db. It only needs to outlive the vorn::RunProject call.

The Scheduler now calls SchedulerHost::Housekeeping(now, first) about once a minute on the pass thread. It expects back the projects to run once now, and the call must not throw. I'll override it to delegate to SchedulerHousekeeping from runner/Unattended.h, passing env_.db, the delivery policy and a callback. That callback forwards warnings through env_.observer->OnRunNotice with NoticeSeverity::Warning, but only when an observer is set. Catching everything and returning an empty list keeps the pass thread alive, and the next minute retries. One thing to check is that reading env_ there without the lock RunProject takes is acceptable. Tests should pin down that a throwing housekeeping call yields no catch-up runs, and that scheduled runs now go through the alerting observer.